When a UDP datagram arrives and the link queue lacks room for all of it, only the front part that fits is kept. The cut frame puts every frame behind it out of step, so decoding goes wrong during a flood. A datagram should go into the queue whole or be dropped whole, and the overflow should still be reported.

Today OnDatagramArrived hands every received datagram to AppendToRing. That function copies as many bytes as the free space allows and returns the count that did not fit. That count is reported as kErrRingOverflow. The trouble is that the copied part ends mid-frame. The decoder then reads the next datagram's bytes as the rest of that frame, so framing slips for the frames that follow it. I'll check the free room before appending anything. If the datagram is larger than that room, I report the overflow with the datagram's full size and skip it. The room calculation in AppendToRing moves into a RingRoom helper, which is declared beside the other queue operations, so both callers use the same rule, including the case where a negative count means no room. I'd rather keep that logic in one place than pre-check by duplicating it.

A datagram exactly equal to the room left still has to go in, because the comparison is strictly greater. The tests need to change. One that expected a partial keep now expects the ring to stay at 1000 with the event value 100, then accept 24 bytes that fill it exactly. A flood test should show that every admitted frame decodes and that decoding recovers as soon as the flood ends.